List view columns used to be saved in stored forms and settings as a single value of widths, such as "Columns=150;50;80". Now that a list view's columns are a published collection with a caption and a width each, loading an older stored file no longer restores those widths. Users upgrading would silently lose the column sizes they had set. When the property storage loads a collection property and finds only that old one-value form, the widths should go to the columns the list already has. The next store should then write the new collection form.

Today `LoadClassProperty` already receives the text stored under the property's own identifier. For a collection, though, it ignores that text and calls `LoadCollectionProperty`. That function reads `<Name>.Count` with the present count as its default, resizes the collection to match, and loads each item from its own subsection. An old file written while `Columns` was a string has no Count entry and no item subsections, only "Columns=150;50;80". So the count falls back to the present one, no item data is found, and the stored widths are dropped.

The trouble is that passing `IntToStr(present)` as the default hides whether a Count entry exists at all. I will read the Count entry with an empty default instead. If it is empty and the property's own text is not empty, this is the old form. In that case I parse the text as widths and return. Otherwise I fall back to the present count exactly as before. I thread the text through as an extra parameter that defaults to empty, so other callers keep their behaviour. I could put the compatibility in the list view itself, but the list view no longer has a string property to receive the text. Only the storage sees the raw entry, so the decision belongs there. I keep it generic: each item's published "Width" is looked up by name and set only if it is an integer property.

The edge cases are these. Parts are split on ';' and trimmed. A part that does not parse as an integer, or that is negative, is skipped and leaves that column's width alone. Extra parts beyond the present items are ignored, and fewer parts leave the trailing columns untouched. No items are created or removed, because the old form never said how many columns there were. I wrap the loop in BeginUpdate and EndUpdate, with a small guard object so EndUpdate still runs if a setter throws. This way the list view lays out once. After returning, `LoadClassProperty` still calls `LoadNested` on the collection as before.

The header needs the new parameter and the new helper declared. A test should store an old-style entry like "Columns=150;x;80" for a view with columns and check the widths after loading. It should show that the malformed part is skipped, that extra parts are ignored, and that nothing is added. It should also check that a file with a Count entry still loads the collection form, and that a round trip writes the Count form.